Importing a Word .doc file today produces wrong and run-together words. Field codes come through as text: a page-number or hyperlink field adds its hidden instruction (things like PAGE or HYPERLINK and a URL) next to its shown result. Word's own separators — tab, table cell mark, line break, and page or section break — are dropped along with every other control character, so words on either side of them merge into one. The import should read a field as its shown result only. Those separators should split words, and table rows should end lines. This must hold however the text is split into chunks and pieces.

At the moment both reading paths clean text the same crude way. The 8-bit text range goes through removeUnsupportedChars. The UTF-16 piece path goes through appendCleaned. Each turns CR and LF into LF and drops everything below 32. So 0x13, 0x14 and 0x15 vanish but the field instruction between them is kept. Tab (9), cell mark (7), line break (11) and page break (12) are deleted outright. "a\tb" becomes "ab", and adjacent table cells glue together.

The fix has to keep state. A field opens at 0x13 and may nest. Its instruction runs until a separator or the end. Chunks of at most 4096 bytes, and separate pieces, can cut a field anywhere, so per-chunk cleaning cannot work. I'll put the logic in one small class, CWordTextFilter, with a take(code) method. It returns drop, keep, blank or newline. Its state is a stack of per-field "still in instruction" flags, a count of such fields, and whether the last character read was a cell mark.

A single take() works on both byte and decoded-character codes. So the 8-bit path, now appendFiltered writing into the pending std::string, and the UTF-16 reader share it. For UTF-16 I run it on decoded characters, not on units. Skipping an instruction then never drops half of a surrogate pair and splices the remaining halves.

The nesting rules: a separator only affects the innermost open field, and only if that field is still in its instruction. An end pops the innermost field and lowers the count if that field was still in its instruction. A stray separator or end with no open field is ignored. The marks themselves are always dropped. A field with no separator therefore yields nothing.

Damaged nesting is the risk. An unmatched begin would otherwise swallow the rest of the document. An instruction never legitimately spans a paragraph. So if CR, LF, cell mark or page break arrives while in an instruction, I forget all open fields and let that mark through as normal.

Mapping for characters that are read: CR, LF, 11 and 12 become newline, and tab becomes a blank. A cell mark becomes a blank, or a newline when it directly follows another cell mark, since a row-end mark follows the last cell's mark. An empty cell then reads as a row end, which is harmless: words still don't merge. Other codes below 32 are dropped, and the rest are kept. Chunk boundaries stay newline-based, so a blank inside a paragraph is fine.

The header comment and the declaration of removeUnsupportedChars must change. Its NUL-terminated buffer contract goes away, replaced by an append into std::string. The test helper should mirror the rules independently, probably as a two-pass reading of codes. Tests should pin down:
- fields giving only the result;
- nested fields;
- a field with no separator;
- stray separators and ends;
- an unclosed field recovering at the next paragraph end;
- each separator splitting words;
- double cell marks ending a line;
- a field or surrogate pair cut across a chunk or piece boundary.